Several main-window menu commands still only say they are not available yet: "Addition de compte", "Configuration" and "Vérifier les mises à jour". The bank-site connection only opens the desktop browser, and only when the address contains "http". Users need these commands to work. Adding an account should open its form. Configuration should open the settings, save them, and apply the tray icon, session autostart and new colours and fonts at once. Checking for updates should run on request and on the timer. The connection should open only a real web address, using the program's own browser when the settings ask for it.

Today MI_AddCompteClick and MI_ConfigurationClick fall through to CommandeNonDisponible with the menu text. MI_UpdateClick stops TimerCheckVersion and then does the same. MI_ConnexionClick copies the account number to the clipboard, trims RIB.Internet, and hands it to OuvrirAdresse through QUrl::fromUserInput if it contains "http". That test is loose: any string containing those letters gets through, including a path or something that is not really a URL. The FNavigateur setting is also ignored. The comments say these pieces were waiting on the update service and the built-in browser, and those now exist as TdtmVersion, the update forms and an injected OpenBrowser callback.

For the connection I want a single rule for what counts as an institution address, and I want it used both here and where SelectCompte enables MI_Connexion. Otherwise the menu could be enabled for an address the handler then refuses. InstitutionUrl, found through unConnexion.h, returns an empty QUrl unless the text is an http or https address, and both places call it. When the result is empty I tell the user, showing the stored address. When FNavigateur is off, or no OpenBrowser is installed (tests, or a program that leaves it unset), the desktop browser still opens the URL. Otherwise OpenBrowser gets a title built from the bank name, the address, and the logo resolved with TildeFileIfExists against DirProgram. The main window stays unaware of the browser class because the program installs the callback.

The update check needs two callers. One is the menu, which reports everything. The other is the timer, which stays silent unless a newer version exists. So I add CheckVersion(bool aSilent), which guards against a missing ListCompte, sets a wait cursor and passes ListCompte->Vesk() to dtmVersion. The cursor is restored by a small RAII struct, so an exception from the check cannot leave it stuck. The timer lambda in CreateTimers then calls CheckVersion(true) in place of doing nothing, and dtmVersion is created there with a factory for TFormUpdateFTP. The TVesk settings gain an FUpdateServer, written only when it differs from VeskWebSite, so tests can point it at a local server without changing the usual ini layout.

Configuration runs TFormConfiguration on the Vesk settings and dtmVesk, reading and writing its own layout settings. I scope the form so it is gone before the settings are applied. Then I save through ListCompte->SaveToFile(false, false), showing an EVeskError as an error and not letting it escape. After that I re-apply ShowTrayIcon from FTrayIcon and call AddStartUp or RemoveStartUp on the application path depending on FAutoRun, with a warning when that fails. Because rows are drawn with the configured colours and fonts, I repaint the central widget when the entry frame is docked. I apply these steps even if the dialog was cancelled. That is harmless because the values are simply what is stored.

"Addition de compte" just runs TFormCompilCompte modally on the list. Unrelated, but in the same area: the menu wiring also sets dtmVesk->OnChangeInitialSolde to ExecuteInitialSolde for the current account, and the destructor clears it again so the data module cannot call back into a destroyed window.

For tests, the menu test that expects "not available" messages has to drop MI_AddCompte, MI_EditSolde, MI_Configuration and MI_Update. The TVesk test should confirm that a non-default UpdateServer round-trips and that the default leaves no key. InstitutionUrl also deserves cases: http and https are accepted, while plain text, file paths and empty strings are rejected. The MI_Connexion enabled state should follow those same results.